The DLL's exported entry points are still placeholders. Class object requests always fail with "class not available", registration and unregistration return "not implemented", and the DLL claims it can always be unloaded. Clients therefore cannot obtain the server's objects and installers cannot register it. The exports should provide real class objects, proper unload accounting and working self-registration. If the server's module-wide state cannot be set up, loading the DLL should fail.

Right now each of the four exports answers for itself. DllGetClassObject nulls the out pointer and returns CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow returns S_OK unconditionally. Both registration exports return E_NOTIMPL. The real logic for the class factory, lock and object counting, and registry work belongs in the server layer. So the exports should stay thin: each one forwards to server::GetClassObject, server::CanUnloadNow, server::RegisterServer and server::UnregisterServer. The argument checks, including the null out-pointer case, move with that logic. I need to confirm that server::GetClassObject still returns E_POINTER for a null out pointer.

Registration needs this module's file path, because the proxy/stub class is registered under it. The module handle is only reliably given to DllMain, so I add a DllMain that stores the HINSTANCE on DLL_PROCESS_ATTACH and passes it to the register and unregister calls. The module-wide records are built before DllMain runs. If their critical sections failed to initialise, the server cannot work, and returning FALSE to refuse the load is more honest than failing later. Tests should cover three things: a load refused when lock setup fails, unload permitted only when the counts are zero, and register followed by unregister leaving the registry clean.